Applying the language texts fails when the actuator type parameter holds something that is not a number, such as text, Null or bytes, which a data set or caller can put there. The texts should still apply, treating such a value as naming no rotary actuator.

Right now ApplyLanguageTexts reads the actuator type once, through ToInteger on the transient value, into an int16_t. It then picks the "A" dictionary key for actuator-dependent parameters when that number equals kRotaryActuator. A value that is no number makes the conversion raise, so no text is applied at all. A numeric value too large for an int16_t probably overflows in the same way. Since any route can set the element, I should not assume it holds a valid integer.

I will check IsNumeric first and compare only numeric values. For those I use ToDouble rounded half-to-even to zero places, so that a non-integer value still rounds to a whole number before comparing, and large values no longer need to fit 16 bits. Anything non-numeric simply counts as not rotary, so the plain keys are used. This follows the rule the comparison helpers elsewhere now use: a value that is no number matches no option. Tests should set the type to text and to Null and check that the plain texts apply without an error. They should also check that the rotary value still selects the "A" keys.